trislip can write SRF and SPECFEM sources, but SeisSol users cannot get an NRF file out of it. I want both command-line programs to export NRF. The user gives the mesh's PROJ projection and can choose to shift onsets so the rupture starts at 0.

This header collects the CLI option groups that both programs share. add_specfem_options puts SPECFEM's options under their own group, and there is nothing yet for NRF. The new export needs two inputs from the user. The first is a PROJ string that says which coordinates the mesh uses, and it should follow the form SeisSol's converter takes. The second is a switch that subtracts the first onset from every onset. These map onto the new nrf_settings fields projection and shift_onsets. I follow the existing pattern: one inline adder that both programs call, with the options grouped under "SeisSol (--export nrf)".

The help text should mention +axis=, since axis order matters and the default is enu. The projection stays an option with no default. nrf_options_of refuses to run without it, and refuses when either option is given without --export nrf. So the adder itself needs no checks.

Each program's main still needs checking, to make sure it calls add_nrf_options and passes its settings to nrf_options_of. A test should pin down several things: both flags parse; both appear under the group; using either one without --export nrf is refused; and a missing projection is refused.